The gain and limit defaults in autopilot_settings look like duplicates of the key table's defaults, and they differ (tang_kp is 1000.0 here, 1001.0 there). Readers are tempted to "fix" or merge them. Document why both exist and what each one governs.

Today autopilot_settings carries in-struct initial values for the gains, such as kren_kp 800.0 and tang_kp 1000.0, under a bare "Gains and limits" comment. The key table in config/configuration_keys.h also has defaults, and for tang_kp it says 1001.0. Someone reading both probably assumes one is stale and either unifies them or pulls the struct values from the table. That would be wrong. These values are what the module holds before its first connect reads the file. The table's defaults are what a connect applies when the file is missing. The state layer also sits below the configuration, so including the key table here would invert that dependency.

So I leave the numbers and structure alone and only expand the comment to say this, using the tang_kp pair as the concrete example. Nothing else needs to change. No behaviour test applies, though a check that the two tang_kp values still match what the comment quotes would keep it honest.